When commissioning moves the reader the window shows onto a different line, the window only posts a status message and stays on a reader that is gone. It should follow that reader to its new address and line, just as switching readers does.

Right now `followTo` gives up whenever the moved reader's line text differs from `m_lineParameters`. It also repeats the set-target and show-info steps that `switchReader` and `offerFoundLine` each carry. I'll route `followMovedReader` through `switchReader` and pull the shared tail into a `connectTo(address, identification)`. `offerFoundLine` will then use the window's own `useLine` before `connectTo`, so it no longer needs the finder. With that, `LostReaderFinder::useLine` has no outside callers. I'll drop it and call `m_lineSwitch.use` directly inside `find`.

I still need to check that `switchReader` handles the unwritten-changes confirmation and the line change that `followTo` used to do. One ordering change matters: the read now starts before `setStatus` marks the factory address. A test should cover a commissioned reader landing on another line. The form should then target the new address on that line, and the factory entry should end up NoAnswer.